The test sources are formatted inconsistently. Some calls are wrapped at a narrow width while others run long. Closing namespace comments and trailing comments are spaced differently from file to file, and one test packs a multi-statement lambda onto a single line. The whole test tree should follow one formatting style with a wider line limit, so that reformatting a file in an editor produces no unrelated churn and reviews show only real changes. Test behaviour must not change. This is a whitespace and line-breaking cleanup only.

In the configuration tests, several statements are broken across lines at a narrower width than the rest of the tree now uses:
- the initializer list of `values` in the updater test
- the `writeFile` call that appends a stray digit after `cifra("localhost")`
- the `QCOMPARE` on the group and other permission bits

The "before" snapshot in the write test is an immediately invoked lambda crammed onto one line with three statements. The anonymous namespace closes with a single space before its comment. None of this is wrong at runtime, but it differs from what the formatter produces for the neighbouring test files.

The cause is that the files were formatted by hand, or under older settings, rather than by one agreed configuration. I apply the project-wide style to every test file in one pass rather than fixing this file alone, so the style converges everywhere at once. The same rules reflow the login, store exchange, help and references tests. Three things follow from those rules:
- lines are joined up to the wider limit
- long expressions are broken at operators or before a chained call
- trailing comments in a block are aligned to one column

Under this style, the lambda that reads the file before `GravaConfiguracao` opens on its own lines, with `QFile f(path)`, the `open` call and `return f.readAll()` each on one line. I accept that rather than rewriting it as a helper, because the goal is formatting only.

The main risk is an accidental semantic change during reflow. Adjacent string literals split across lines must still concatenate. The stray `"7"` appended to the ciphered host must stay outside the `cifra` call. The seven entries in `values` must keep their order, because the test indexes them by `lines`. The permission mask and the expected `QFile::Permissions()` must stay paired in the same `QCOMPARE`. I check each joined line for dropped or reordered tokens.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged. Re-running the formatter over the tree should leave these files untouched, and that is what shows the cleanup holds.